Several places that verify a file still matches its snapshot each repeat the same pattern: test with SnapshotMatches, and on mismatch report an error naming the file and track failure. The copies drift in wording and bookkeeping. Consolidate this so every caller reports a changed file the same way with less boilerplate.

Today CheckUnchanged in the commit path and VerifyReadOnlySnapshots each call SnapshotMatches and then ReportError by hand. VerifyReadOnlySnapshots does it four times, with the file name hard-coded into the message for QVUSERS.DAT, QVUSERS.PTR and QVWHOSON.DAT, and it sets allMatch = false by hand. I am adding a helper beside SnapshotMatches that takes the snapshot, a display name, a format with one %s, and the counters. It returns SnapshotMatches(snapshot) || ReportError(counters, format, name). The header needs RunCounters, and this source file needs base/output.h for ReportError.

The callers pass their own formats, so each message keeps its text. In the loop, allMatch has to be written as CheckSnapshot(...) && allMatch, with the call on the left. Otherwise short-circuiting would skip later checks and their error reports. Probably ReportError returns false, which is why the || form gives false on a mismatch. That still needs a look. A test should pin down that every changed file is reported, that the counters rise once per mismatch, and that the messages come out unchanged.